The command-line runner and the main window each assemble a run on their own. Each has its own copy of the pre-start checks: the list preview, start row, number column, column association, output path, program-file guard and removal of the old output. Each also builds the run settings and wires up the HTTP session, reference database, site client and sleeper. The two copies can drift, so a list or output file might be refused in one front end and accepted in the other. I want both front ends to share a single start path, so that they refuse, confirm and configure runs the same way.

Today `RunCli` calls a local `CheckBeforeStart`. It loads the list preview and checks the start row, the number column (only when one is set), the association, the output path and whether a program file was picked against `dataDir`. Last, it calls `RemoveExistingOutput`. After that it fills a `RunSettings` field by field and builds its own `site::HttpSession`, a cookie string, a `ReferenceDatabase` on `vlm_data.db`, a `site::SiteClient`, a `StopAwareSleeper` and an `ExtractionRun`. The window does much the same with its own members, so the start sequence and the object wiring both exist twice.

The shared pieces now live in the engine layer. `LoadListPreview` and the checks move into `engine/run_start`. That file splits the checks into `CheckBeforeOutput`, which covers the list-side checks and returns a `StartVerdict`, and `CheckOutput`, which covers the output path, the program-file guard and the removal of the old output. The split matters because the window has to ask the user for the output path between the two halves. It also means an existing output is only deleted after every list check has passed, which keeps the order the CLI has now. A `RunRequest` carries what the user chose apart from the output path. `BuildRunSettings` turns it into `RunSettings`. `ProgramSession` owns the HTTP session and the database, and it hands out an `EngineRun` through `CreateRun`. With this in place the CLI only has to map its options into a request and drive a run.

I could keep the CLI's own checker and just call shared helpers one by one. That would leave the ordering as two separate copies again, which is exactly the drift I want to remove. A single entry point with a confirmation callback lets the CLI pass a function that always returns true. That keeps the rule "a headless run takes the number column as confirmed", with the comment moved onto that call, while the window can pass a real question.

There are some edge cases to handle. The CLI will never see `Declined`, because its callback never says no. Even so, I test for anything other than `Go` so that an unexpected verdict refuses rather than runs. The program-file guard becomes `DataFolder::HoldsProgramFile` on both paths, so I build one `DataFolder` from `dataDir` and pass it to both `CheckOutput` and the session. The start row in `BuildRunSettings` is clamped at zero before it is cast to `std::size_t`, so a negative parse can't wrap. `CheckStartRow` probably rejects such values earlier anyway.

There are lifetime points too. `ProgramSession` is declared before the run, so the run, held in a `std::unique_ptr`, is destroyed first. The worker thread captures that pointer by reference and calls `run->Execute()`. `forwardInterrupt` calls `run->RequestStop()`, and it still fires once before the worker starts, so a Ctrl-C during the checks stops the run before its first row.

Elsewhere, the window constructor switches to holding a session and a run controller, and it asks the session whether the database exists. The CLI's includes drop `site_client`, `extraction_run` and `start_checks` in favour of the two engine headers. Tests should pin down the reason `LoadListPreview` gives for each bad list: a missing file, a directory, a FIFO, `/dev/null`, an empty file and a blank file. They should also check the line and column counts for a good list. Finally, they should fix the order of the pre-output checks, including how many times the confirmation is asked and that declining yields `Declined` with no message.